Saving a trace today only produces our CSV. Users want to save the same recording as PCAN .trc (2.1 or 1.1), Vector ASC or BLF, candump or pcapng so other tools can open it. These saves should keep the same atomic-save, progress, cancel and error behaviour the CSV save has now.

Today writeCsvTrace opens a QSaveFile in text mode and builds the CSV header and lines into one large block. It writes the block whenever it passes about a megabyte and calls onBlock with the line count so the user can cancel. That loop hard-codes CSV, and the new writers for the other formats need that same save-file, progress and cancel handling. So I'm moving the loop into a general writeTraceFile that takes a TraceFormat and drives a TraceFileWriter through open, write and close. writeCsvTrace becomes a thin call to it with TraceFormat::Csv. I'm not copying the loop once per format.

TraceWriteOptions gets a TraceFileOptions member for the start time, the .trc version and BLF compression. The existing names callback is still copied in when the file options have no names of their own. The file opens in text mode only when the writer asks for it, because BLF and pcapng are binary. A .trc 1.1 cannot hold CAN FD frames, so those are dropped, and TraceSaveResult needs a framesSkipped count so the caller can tell the user. A format this build cannot write should come back as OpenFailed with a clear message. Tests should check a round trip for each format, the skipped count for FD in 1.1, and that cancelling still leaves no file behind. Callers of the save dialog probably need updating to pass the format.